When the user presses the approval button while the launch-time helper check is still running, nothing happens. The press is only logged. A user's explicit request should always bring up the administrator prompt. The rest of the app also needs a reliable way to tell that an approval prompt has actually been started in this run. The registry reports "awaiting approval" even before anything was asked.

Right now `openApproval` returns early with a log line whenever `launchCheckRunning_` is set, and it single-flights on `approvalRunning_`. That early return exists so the manager's own repairs don't pop up a password prompt nobody asked for during launch. It wrongly swallows a real user press too. I'll give `openApproval` a cause argument that defaults to repair, so existing callers behave as before. Only a repair is suppressed during the launch check; a user's press gets through. I'm not adding a separate entry point, so the single-flight guard and the call to `runApproval` stay in one place.

For the second need, I'll add a published `approvalStarted` flag. It is set only after both guards pass, right before `runApproval`, so a suppressed repair never sets it. The set happens only when the flag isn't already true, so subscribers see exactly one publication. Nothing clears it, not even a dismissed prompt. The test should pin that down:
- A repair during the launch check runs nothing and leaves the flag false.
- A user press launches pkexec with the setup "approve" arguments and sets the flag.
- A second press while the prompt is up does nothing.
- After a dismissal the flag stays true, and the published values are exactly one true.